Posting a journal entry currently checks it first and then posts from the raw entry and month again. Nothing ties a post to an entry that actually passed the check, so the two can drift apart. A post should only be able to take an entry that has been checked. Callers and tests have to follow the new contract.

Right now `JournalPosting::Check` returns a variant that holds either an `EntryProblem` or a `QString` account name. `Post` then takes the original `JournalEntry`, the `MonthIndex` and a date. It repeats what the check already knew, and any caller can post without checking, or with a different month. I want `Check` to produce a checked-entry value that carries what posting needs, including `accountName` for the entry label. `Post` would take that value plus the date, so an unchecked entry cannot be posted. I prefer this over having `Post` re-run the check, because that would duplicate the lookups and still leave the caller holding the raw entry.

Every caller has to change. That includes `JournalTab::PostEntry`, the tab-posting helper, the engine-style `Posting` struct, and this test. Each one now takes the `CheckedEntry` alternative and passes it to `Post`. In this test the loop still posts three amounts to month 3 and then reads `Shown(3)`, so the test should still pin down that repeated checked posts land and show up correctly.